The per-report JSON output lists converted and left-out objects, but it never says what a converted object lost along the way. It also omits what the report itself held that the output carries in another form. Users reviewing a conversion need both, machine-readable, to judge whether a converted report is faithful.

Right now ReportJson writes, for each converted object, its class, name, kind and output name. For each left-out object it writes a reason key. Report-level messages follow. The account now carries notKept on each AccountedObject, as property and value pairs in stored form, and notConverted sentences on ReportAccount. The JSON has to expose both. For converted items I add a "notKept" array of {property, value} objects, and only when there is something in it. Most objects lose nothing, and an empty array on every item would be noise. For "notConverted" at report level I always emit an array, matching how "leftOut" and "converted" are always present, so consumers can rely on the key.

Strings pass through Utf8 like every other text field, since names and values are in the report's code page. A test should pin three things. An object with no lost properties has no "notKept" key. An object that lost "Pen.Mode" gets a property and value pair in stored order. "notConverted" appears as an empty array when nothing applies. The HTML review and summary line handle their own side, and whatever builds ReviewRow probably still needs to fill notKept and notConverted.